The home window's project history list should work from the keyboard alone, and a test should keep it that way. Tab has to reach the list with the first row current. The arrow keys move between rows. Return opens a project's tasks, and Return on a task opens that task. Delete on a task row does nothing. Delete on a project row asks the same question as the bin button. Choosing Cancel in that question, by Tab then Return, must delete nothing. Screen-reader and keyboard users depend on this path, and today nothing checks it end to end.

The existing tests in this suite drive the history list through the scripted modal host, `m_modal`. For deletion they check that an alert with script key "5001" was raised. That proves the question is asked, but not that a person can answer it with keys. A scripted host answers on its own, so it never shows which button holds the focus or whether Return presses the button the focus shows. To cover that I need `VLWidgetModalHost`, which puts up a real alert. I pair it with the key-answering helper from VLAlertKeys.h, which the alert tests elsewhere use too. It sends keys into the next alert and records the focused button's title when the alert opens and at the last key.

The new test, `keysOpenTasksAndAskToDelete`, stores a project "p0" owned by the demo account, so a confirmed delete would really reach the simulator. It then refreshes the list with three projects. It tabs at most five times until the table has the focus and checks that row 0 is current. Return should expand P0 into "P0v" with its three tasks. Down then Return should record the detail and select calls for p0-t0. Delete on that task row must raise no alert, so I wait briefly with a condition that never becomes true and check that `m_modal` saw nothing. Next I switch to the real host, queue Tab and Return, move Up to the project row, and press Delete. Afterwards I check that the focused button was the localized "AlertCancelButton". I also check that the simulator counted no `RemoveProjectByParas` call and that `host.calls` still has exactly two entries.

I put the scripted host back before the `QVERIFY(closed)`. Otherwise a failed wait would leave the real host installed and spoil later tests. The stored project list is cleared at the end, as in the test before it. The short fixed waits matter because the absence of an alert or a request can only be shown by letting the event loop run for a while.

The production side probably needs a look as well. The table has to accept focus in the tab chain and start with a current row. Return has to toggle or open depending on the row type, and Delete has to be routed to the bin's confirmation only for project rows. If any of those are missing today, this test will fail in the matching place, which is the point of pinning each step separately.